The name check reports rows that are in neither name list or in both, but its messages spell the no-name marker out as a literal "z". Those messages should name whatever marker the catalogue code actually uses, so the report can never disagree with the check behind it.

Right now `checkNames` asks `catalogue::isOneCard` whether a row is a single card. It picks its wording with `isNoName(card.name)`. Both finding texts, though, spell the marker as a hard-coded \"z\". The decision and the wording therefore keep separate copies of the same fact. If the marker ever changes in the catalogue code, these messages will go on saying "z" and mislead whoever reads the findings. I want the catalogue's own marker value to flow into the text.

The two branches differ only in their lead-in, so I will keep the ternary for that part. I will then append the marker once, wrapped with `quoted`, plus the final period. A `QString::arg` placeholder would also work, but it would not make the ternary any simpler.

I still need to check that `quoted` wraps its argument in double quotes. If it does, and the marker is still "z", both findings stay word-for-word the same. A test should pin down both exact finding strings: the neither-list case and the both-lists case. The empty-name finding is untouched.